A zip64 archive whose end record gives a central directory offset of 2^63 or more is plainly damaged, but the reader still turns that offset into a signed value to work out the stub length, which overflows. Such archives should be rejected cleanly as a structural problem.

In ReadDirectory, after checking that DirSize does not exceed DirEnd, I compute dirPos and then set FDelta as dirPos minus DirOffset, with both cast to std::int64_t. DirOffset comes straight from the archive, and with zip64 it is a full 64-bit field. When it is at or above 2^63, the cast to int64 does not give the intended offset and the subtraction can overflow. The stub length that comes out of FDelta is then garbage rather than a clean failure.

No real file can be that large, so I treat such an offset as damage and return false before computing FDelta. I compare against numeric_limits<int64_t>::max() because that is exactly the range the cast can hold. The existing false return probably surfaces as a structure error. The test should write a zip64 end record with the top byte of the directory offset set to 0x80, then expect Run to return 0 and the first problem to be UNZIP_ERR_STRUCTURE.